The control-byte checks in the text test are written two different ways. One loop spells out a long element type inline. The other squeezes a braced list of literals and its assertion onto one overlong line. Both loops should build their sample lists the same readable way, with each assertion on its own line.

In the whitespace, control-byte and redaction test, the `bad` loop builds an explicit `std::initializer_list<std::string_view>`. It has to, because it mixes plain literals with `std::string_view("a\0b", 3)`, and a bare braced list could not deduce one element type from that. The `good` loop uses a bare braced list of literals, so the compiler probably deduces it as a list of `const char*` and converts each entry to `string_view` per iteration. That works today. But if someone later adds a sample with an embedded NUL to the good list, the pointer form would cut it short at the NUL without any warning. The bare form also leaves the loop and its `EXPECT_FALSE` crammed onto one long line.

I'm adding a local alias, `Texts`, for the string_view list and using it in both loops, so the two lists read alike and both keep their elements as `string_view`. I'm also moving the good loop's assertion onto its own indented line, like the bad loop. The expectations themselves stay exactly as they are.